The untrusted XML reader refuses documents that JUCE's own XmlElement writer produces whenever a value holds a control character or the noncharacters U+FFFE or U+FFFF. JUCE writes these as numeric references such as &#1;, which XML forbids, so a file list or settings file with such a name fails to load even though JUCE's parser used to accept it. The reader should accept exactly those references, and still refuse everything it refused before. It should also, when asked, keep the text between elements, and be able to write an element back out so that reading it again gives the same element.

Today parseUntrustedXml hands the text to expat. expat rejects any character reference to a character XML does not allow, such as &#1; or &#xFFFE;. JUCE's XmlElement::toString writes exactly those references for control characters and the two noncharacters. So a document our own side wrote, for example a FILELIST whose FileName holds a byte below 0x20, comes back as nullptr. Text between elements is never seen, because no character data handler is set. The header says no document the editor reads carries any text, and that now needs to become optional.

Expat has no switch to allow forbidden references. Replacing each reference with the raw character before parsing does not help either, because a literal control character is just as illegal. Going back to JUCE's parser would give up the depth limit, the DOCTYPE refusal and the linear-time behaviour this reader exists for. My plan is a pre-pass, probably in a CharacterPlaceholders unit. It rewrites each permitted-but-forbidden reference into a character expat accepts, taken from a private-use block near U+10FF00. The builder then maps these back to the real characters when it builds values and text. Because characters from that block can occur in the input legitimately, the scheme has to escape them too. A literal U+10FF01, and &#x10FF01;, must both read back as themselves. The builder takes a placeholdersPlaced flag and only runs CharacterPlaceholders::restore when something was placed, so ordinary documents keep the plain fromUTF8 path. Names never hold placeholders, so I split the old textOf into nameTextOf for names and a sized textOf for values and text.

The pre-pass has to respect context. References inside comments, CDATA sections and processing instructions are plain text and must stay untouched. A reference in a tag or in the XML declaration must still fail, and so must a DOCTYPE. The accepted forms are decimal, or hexadecimal with a lowercase x, leading zeros allowed. I refuse &#0;, surrogates, values past U+10FFFF (including absurdly long digit runs that must not overflow), &#X1; with a capital X, a missing semicolon, and empty digits. The references XML already allows, such as &#9;, pass straight through to expat. The pass must stay linear, so the existing large-document test keeps holding.

For keeping text I add a TextBetweenElements argument, defaulting to dropped so current callers are unchanged. When it is kept, a character data handler gathers bytes into pendingText. Before each element opens, and probably on close too, keepPendingText turns the gathered bytes into a child with an empty tag, unless they are only spaces, tabs and line ends, which is how JUCE's parser treats such text. isTextElement and getText expose this. For writing back I add singleLineXmlOf and appendEscapedXmlText. They write every character that is not printable ASCII as a reference, the way JUCE does, so the output goes through our own reader again. getAttributes lets the writer walk the attributes in order.

shapeOf in the tests has to show text children, in quotes, so kept text can be compared. The header comment on parseUntrustedXml needs to describe the references and the text option.

The tests should pin down the table of accepted and refused references, including the placeholder-block cases and references inside comments and sections. They should check that every character from 1 to U+10FFFF except the surrogates, written by XmlElement into an attribute, reads back equal, and that a literal "&#1;" string stays literal. They should check kept text, with CDATA and references folded in and whitespace-only text dropped, and that singleLineXmlOf output reads back to the same element and the same text. A FileList test should read a JUCE-written list whose names hold every ASCII byte but NUL and a noncharacter.